The rich-text code (the RTF lexer, the keyword table, the scanner and its subclasses, the model builder and the document writer) names its private data members with an `m_` prefix. The rest of the project uses a different convention: a leading capital `F` followed by a CamelCase name. Every class in this area should switch to that convention so it reads like the surrounding code and reviewers stop tripping over the mix. The rename must not change behaviour. Parsing, table assembly, size limits and the output document must stay exactly as they are.

In this file the model builder keeps its parsing state in members named with an `m_` prefix. That state covers the current character and paragraph properties `m_c` and `m_p`, the group stack `m_stack`, the pending paragraph `m_para`, the page and section break flags, and the table assembly state (`m_cell`, `m_rowCells`, `m_rows`, `m_rowDefs`, `m_cellDef`, `m_borderTarget`, `m_rowLeft`, `m_rowGap`) plus the parts counter `m_parts`. The document writer holds `m_model`, `m_cur`, `m_reuse` and `m_formatCache`. The other rich-text files are moving to the `F` prefix in the same sweep: the lexer, the error class, the scanner base, the keyword hash table and the report item collector. Leaving this file on the old style would make it the odd one out.

I am doing a mechanical rename and nothing else. Each `m_x` becomes `FX`, with the first letter after the prefix capitalised. So `m_c` becomes `FC`, `m_p` becomes `FP`, `m_pageBreak` becomes `FPageBreak`, `m_sectionBreakPage` becomes `FSectionBreakPage`, `m_cur` becomes `FCur`, and so on. I considered using the change to also tidy the very short names `m_c` and `m_p` into something more descriptive. I decided against it, because a pure rename is easy to review by eye, and a second kind of edit mixed in would hide any accidental logic change.

The risk is in the references, not the declarations. Every use in `finish`, the group open and close handlers, `onText`, the long `onControl` chain, `takePara`, `endParagraph`, `endCellParagraph`, `count`, `endCell`, `closeOpenRow`, `endRow` and `flushTable` has to follow. The same goes for the writer's `write`, `charFormat` and the tail of `writeTable`. The constructor initialiser lists and the `&m_cellDef` pointer taken for the border target need the same care. In-class default initialisers must keep their values: `FPageBreak` false, `FSectionBreakPage` true, `FRowGap` 108, `FParts` 0, `FBorderTarget` null and `FReuse` false. The `trowd` reset has to keep setting the gap back to 108 and clearing the border target.

Names seen through the reference to the model builder, such as `FModel.fonts()`, `colors()`, `fontIndex()` and `defaultFont()`, are public accessors of the scanner base. They keep their names even though the scanner's own storage behind them is renamed. So the writer only touches its own member names. I also need to check for collisions. A short name like `FP` or `FC` must not shadow anything in scope, such as a macro or a local, and nothing here suggests it does. The compiler will catch any reference I miss, because the old names will no longer exist.

The behaviour has to come through untouched. The rule that hidden text is dropped stays. Runs with equal properties still merge. Cell overflow past `kMaxCellsPerRow` still appends into the last cell. The parts limit still throws when `FParts` exceeds `kMaxDocumentParts`. The format cache is still capped at 64 entries. None of the comparisons or clamp bounds should move.

For testing, the existing RTF import tests should pass unchanged, since this is meant to be behaviour-neutral. The cases worth checking are the ones that depend on state carried across calls. One is group nesting that restores character and paragraph properties on close. Another is a page break from `\page`, or from `\sect` with the default section break policy versus `\sbknone`. Others are table rows with merged cells and `\trowd` resets, a trailing unterminated paragraph or cell flushed by `finish`, and the too-large document error. Writing into an empty block versus a non-empty one also exercises the reuse flag.